The translator reads its message catalogues with its own open/fstat/read loop and accepts a file of any size. Whatever sits at the catalogue path is pulled into memory whole, and this logic is a separate copy of what the other configuration readers do. Catalogues should be read the same way as the other small project files: a regular file of reasonable size is loaded, and an oversized one is refused with an error. A missing file must still count as "not found", a directory or FIFO must still be reported as "not a regular file" without hanging, and other failures keep their system error text.

Today `ReadMessageFile` opens the file with O_NONBLOCK so that a FIFO cannot block the open. It then uses fstat and rejects anything that is not a regular file with the reason "not a regular file". After that it reads 8192-byte chunks, retries on EINTR and appends until EOF. ENOENT and ENOTDIR from the open become kNotFound. Every other failure becomes kSystemError, with the reason built from strerror. Nothing caps the size. A catalogue holds some hundred messages, so a multi-megabyte file here is a mistake, and the reader should refuse it.

The project already has `sov::tools::ReadWholeFile` with `ReadLimits`. It opens without blocking, accepts only regular files, and reports a single errno: EISDIR for a directory, EINVAL for other non-regular files, EFBIG past the limit. The runtime config reader is moving to it with a 4 MiB limit, and I'll use the same limit here with followLinks left true. I don't want to add a size check to the local loop, because then there would be one more copy to keep in step.

The translation layer is where care is needed. ENOENT and ENOTDIR still map to kNotFound. EISDIR and EINVAL both map back to "not a regular file", so the directory and FIFO messages stay as they are. The catch is that an EINVAL coming from the read itself would get the same wording, which I accept. EFBIG and any other errno go through strerror. There is one behavioural shift: `content` used to be cleared and could be left partly filled after a failed read. Now it is assigned only on success and left untouched otherwise, and callers probably ignore it on failure anyway. The fcntl, stat and unistd includes go away. cerrno and cstring stay, since strerror and the errno constants are still used.

Tests should check these cases:
- a normal catalogue is read intact;
- a missing file, and a path through a regular file (ENOTDIR), give kNotFound;
- a directory gives kSystemError with "not a regular file";
- a FIFO gives the same and returns promptly;
- a file just over 4 MiB is refused with kSystemError and the file-too-large text, while one at the limit is still accepted.